The JPEG codec's colour-space tests only decode baseline-coded images. Progressive and arithmetic-coded JPEGs are common in practice, yet nothing checks that they decode to the right colours. That covers both RGB and CMYK. A regression in those paths would go unnoticed. I want the colour-space test data to include progressive RGB, progressive CMYK and arithmetic-coded RGB flat-colour images. Each should decode to the expected pixel colour, just as the baseline cases do.

The helper `flat` builds a 16×16 image by default, with optional `w` and `h` parameters. It fills every pixel with one sample value and passes the result to `fixtures::encodeJpeg` at quality 95. There is no way to choose the entropy coding, so every test image comes out baseline. I want `flat` to take a coding option, defaulting to baseline, and pass it through to `encodeJpeg`. That means the fixture encoder also needs to accept a coding selector. I'm assuming an enum like `fixtures::JpegCoding` with Baseline, Progressive and Arithmetic values. I'll have to add that in the fixture code, and check that the libjpeg build in use supports arithmetic encoding.

Adding the coding after `w` and `h` would force callers to spell out dimensions they don't care about. So I'll drop the size parameters and fix the size at 16×16. This is probably fine because the existing rows appear to rely on the defaults, but it's worth confirming that no other caller passes a size. Existing rows keep baseline through the default. The new rows reuse colours the baseline rows already use: RGB (200, 40, 90) and CMYK red {255, 0, 0, 255}. That way any failure points at the coding mode, not the colour conversion. They go through the same `near` tolerance check in `colourSpaces`. Arithmetic CMYK is left out, since one arithmetic case is enough to exercise that decode path.